Code that reads or writes a variable through a scope selector it pushed itself, rather than one written in the instruction word, is never accepted by the items proof. Every such code block therefore misses the proven fast path, even though the common selectors take exactly the items the word says. Such references should be provable. The rare selectors that pull extra scope values off the stack must still run correctly. Only selectors kept in the word and shifted by 100,000 should stay unproven.

Right now ItemEffect sets fixedScope only when the word has no operand, or when its reference has VM_VAR_SCOPE_IN_FIELD set and VM_VAR_ADD_100000 clear. Any reference whose selector the code pushes fails that test, and so does any in-field selector with the shift. That is too strict for pushed selectors. The word already tells that the selector sits at sp, under the index when there is one, so the bytes it takes are known. The exception is a selector naming VM_SCOPE_VALUE or VM_SCOPE_MEMBER: it also consumes one or two scope values below it, which no static count can foresee.

I won't refuse the whole case statically. I'll treat pushed selectors, shifted or not, as fixed, so the condition becomes "not both in-field and shifted". The rare extra-taking selectors get caught at run time by a new helper, VM_ScopeValuesBelow. It reads the pushed selector (at sp plus VM_SLOT4 when indexed, and an indexed push includes the FORWRITE form) and applies the 100,000 shift if asked. It returns true for the two scope-value selectors, and the fast loop then leaves the proof there and checks the rest of the run. The fast loop still has to call it before each such push or pop, and that call needs a look. I also need to confirm that the pop ItemEffect computes for these references counts the selector slot and not the 16 or 32 extra bytes VM_ReferenceBytes adds. The in-field shifted form stays unproven because I don't work out that selector.

Tests should cover three things. Code with a pushed plain selector should be proven and give the same result as the checked run. A pushed VM_SCOPE_VALUE or VM_SCOPE_MEMBER selector should fall back cleanly without misreading items. An in-field shifted selector should still be refused.